The export dialog tests feed their records through an in-memory list source. The real program reads them from the dwz.db archive. So the dialog tests never exercise the paging, SQL reads or anything else that happens between the database and the writers. The cancel test also depends on a hand-written gated source that only imitates how records arrive.

These dialog tests should run against records stored in a real dwz.db and read back the way the program reads them. The cancel test should still pause the export reliably in the middle of the run. That way the tests catch problems the program would actually hit.

Today the `DialogFixture` builds its `ExportDialog` with a factory that returns a `ListRecordSource` over the captured `QList<CollectedRecord>`. The cancel test defines its own `GatedSource`, which implements `count`, `rewind` and `nextBatch` over a list. It hands out one record per batch and, on the second batch, sets `reached` and blocks on a `QSemaphore` until the test releases it. Neither path touches the archive. Anything that goes wrong in how `ArchiveRecordSource` counts, rewinds or pages through the database is invisible to these tests.

The other export tests are moving the same way. `ExportTestSupport` now exports by storing the records in a temporary dwz.db and reading them back through `ArchiveRecordSource`. An `ArchivedRecords` helper owns that database and offers `databaseFile()` and `source(pageSize)`. A `HookedRecordSource` wraps a source and calls a hook with the number of records handed out so far. I want the dialog tests to use the same pieces, so they don't keep a private imitation of a source.

In the fixture, I keep an `ArchivedRecords` member. It is declared before `form`, so it is constructed first and destroyed after the dialog. Its database file has to outlive the dialog and any worker that is still reading. The factory captures `archived.databaseFile()` by value and builds an `ArchiveRecordSource` on that file each time the dialog asks. That matches how the program opens the archive; it doesn't reuse one source across threads. The constructor now takes the records by const reference, since they are only copied into the database.

For the cancel test, I replace `GatedSource` with an `ArchivedRecords` of three numbered records. I read it through `archived.source(1)`, so each page holds one record. That source is wrapped in a `HookedRecordSource` whose hook, when `handedOut == 1`, sets an atomic `reached` and acquires the semaphore. This is the same pause point as before, the second page, just expressed through the hook count. `reached` and `gate` now live on the test's stack instead of inside the source. The wait therefore becomes `reached.load()`, with no need to capture a raw pointer to the source out of the factory. The release becomes `gate.release()`. That also removes a subtle hazard: `source` was dereferenced after the dialog's worker owned the object. `archived`, `reached` and `gate` are declared before `form`, so they outlive it as well.

One thing to double-check: the hook has to run on the worker before that page is produced. Otherwise cancel could race with the export finishing. With only three records, it must still be mid-run when the test presses cancel. I also need `HookedRecordSource` to forward `count` and `rewind` to the archive source. The dialog probably asks for a count before exporting, and a wrong count would change what the tests expect. The includes change: `ListRecordSource` goes, and `ArchivedRecords`, `HookedRecordSource` and `ArchiveRecordSource` come in.

The tests should still pin down the same behaviour, now on top of a real archive. Exports from the dialog produce the expected files and messages. The save question is asked with the right filter. And a cancel pressed while the worker is blocked leaves no message, no new file, and the earlier file with its "earlier export" bytes intact, while the dialog keeps answering and shows the cancel button during the run.